Every recipient entry in the database is held as a full QVariantMap of string keys to variants. A table can have tens of thousands of rows, so memory use is high and grows with size, and the test fill builds a second full list of rows before storing them. Entries should take less memory, with nothing visible changing. Each entry must still give back exactly its stored form, with every key and every value type, including null strings, non-canonical numeric keys and non-string values. Copies must stay independent, and column renames and removals must behave as before.

At the moment Database::EntryRef is a shared_ptr to a QVariantMap. Each row therefore keeps its own key strings such as "0", "1" and "2", plus a variant and a map node for every value, even though nearly every value is a string under a column identifier. To save memory I plan an entry type that keeps those canonical-identifier string values as a sorted list of slot numbers and texts. Other keys and any non-string values go into a QVariantMap kept alongside that list. I prefer this to simply sharing key strings inside the existing map, because the per-node and per-variant cost is where the memory goes. The class keeps the map's interface (contains, value, insert, remove, size, toMap), which keeps the changes at the call sites mechanical.

The edge cases are where this could lose data. "05", "00" and anything at or above Database::MaxColumnCount are not slots and must stay as keys of their own. A null QString has to come back null and not as an empty string. Changing a key from text to an int, or from int to text, must move it between the two parts so it is never stored twice. Sorting is by slot number, so "10" comes after "2". Equality should be possible against a plain QVariantMap. Callers that build entries with make_shared<QVariantMap> need updating, including RecipientRows and the personalizer test, and the test fill should add rows one at a time.

The new test starts from one stored map that mixes all of these cases. It checks the round trip through toMap and size, then lookups of missing and non-canonical keys. It switches a key's type in each direction on a copy and confirms the original does not change. Finally it checks that changeFieldNameTo, removeColumn and fileData still give the right values.